ODBC mode builds its connection string by pasting the program folder path in raw, in two places. A folder whose name holds a semicolon, an equals sign, a brace or edge spaces breaks the string or points it at the wrong file. Any valid folder path should connect.

Today the connection string has the form "FILEDSN=<P>/Versalo.dsn;DRIVER={SQLite3};Database=<P>/Data/Versalo.mdb;NoCreat=1;UID=sa", with <P> inserted verbatim. The ODBC parser splits attributes on ';' and keys on '='. So a path containing either, or braces, or leading and trailing spaces, is read as something else. I want every path value quoted the way ODBC quotes: wrapped in braces, with a '}' inside doubled. I plan to expose that quoting as its own function, odbcValue, next to odbcConnectionString. Callers and tests can then use it directly, rather than hiding it inside the string builder. The class comment also needs updating so it no longer shows an unquoted example.

Tests should cover folders with ';', '=', '{', '}' and spaces, and check that a plain folder still yields a working string. I still need to check that the SQLite ODBC driver accepts braced values for both FILEDSN and Database.